The request-building header and the code around it are still wrapped at an older, narrower line width. Declarations such as with_signatures and with_transaction, and several of the fixed read-mask path tables, break across lines that would now fit on one. Running the formatter under the project's current settings rewrites these files, so unrelated edits arrive mixed with layout noise. The header, its implementation and the tests that use it should match the current formatting. Nothing about the requests, masks or encoded bytes may change.

Today the header declares the request helpers and a set of inline constexpr arrays holding the fixed read-mask paths: kTransactionReadPaths, kEpochReadPaths, kArchitectureVersionReadPaths, kExecuteTransactionReadPaths and the others, plus the kSubscribeCheckpointsReadMask string. Many of these break after the opening brace or after a parameter, which suits a narrower column limit. Now that the formatter allows wider lines, probably through a change to its settings, it would join them. Until the files are reformatted, every formatting pass or check flags them.

The fix is only to let the formatter reflow the code, not to hand-edit layout. Where a declaration fits, it goes on one line. Where an initializer is still too long, the formatter decides the break, for example packing the first paths after the brace and aligning the rest under them. kSimulateTransactionReadPaths still wraps after the brace, and the multi-part literal kDefaultTargetReadMask keeps its continuation lines. I won't force those into a single style by hand, because the next formatter run would just undo it.

The main risk is touching content while moving text. Every string literal has to keep exactly the same characters, most of all the mask paths like "protocol_config.protocol_version" and "transactions.digest,sequence_number". Those paths end up as bytes on the wire, and the tests compare them. Joining two adjacent literals by hand could also slip in or drop a comma. Letting the tool do the work avoids that. Array sizes and element order must stay as they are, since the comment says the paths are sent in that order.

The same reflow has to happen in the companion source file, where with_signatures, with_transaction and the one-line *_read_mask functions collapse, and in the encoding and transcription tests, so the whole area stays consistent. No test needs to change in meaning. The existing byte-level encoding tests, such as the 23-byte GetEpoch system-state mask case and the per-field key cases, pin down that the output is unchanged. So does the FixedReadMasks check, which compares each mask function against paths_of the matching constant. They should pass exactly as before, and a clean run of the formatter's check mode over these files confirms the layout.